The application can read a ranges file with low and high values for uncertain field values, but a user has no way to locate or edit that file from within the program. Each document should have its ranges file next to it, and the user should be able to edit it in a table dialog, so that sensitivity and Monte Carlo runs can use it.

At the moment the module only has BandbreitenLesen, which parses the CSV bytes into checked spans against the field sets. The new Berechnung menu needs three more things. First, one agreed path for the file beside the document, so "Beispiel.kvo" maps to "Beispiel.bandbreiten.csv". I strip the extension only when the last dot comes after the last '/'. That way a dot in a directory name, with no extension on the file itself, is left alone. Second, the table dialog needs the raw lines without any checking, so a user can open and fix a bad file. Third, it needs a way to write such lines back out. For this I add a plain four-cell row type. Reusing CSpanne would not work, because that type only holds validated values.

For reading I reuse TextAusDatei and Zellen, so decoding and cell splitting match BandbreitenLesen. I skip the heading line and any line whose cells are all empty. I take at most four cells per line and pad short lines with empty strings. Writing always emits the heading "Feld;Groesse;Tief;Hoch". Tests should check the path mapping, including a dotted directory, and a round trip through BandbreitenDatei and BandbreitenZeilen. Cells containing ';' are probably not escaped when written, so that case still needs a look.